In the "earn credits by recommending" dialog, each row's name and e-mail field has an accessible name that screen readers announce. These names are hard-coded German text, so they ignore the user's chosen language. They should come from the translated string resources, as the dialog's other texts do.

In the TFormEarnSMS constructor, each row's EName and EEmail field gets an accessible name from a QStringLiteral literal ("%1. Vorname Name" and "%1. E-Mail-Adresse"), filled in with the row number i + 1. That is the only reason these names escape localisation: they are inline literals and not resource strings. Related forms, such as the credits page and the organizer, are getting the same treatment and are moving their accessible names to LoadStr/LoadQStr IDs in the 53xxx range. So I follow that pattern and do not translate through Qt's tr().

Because the row number is a parameter, I need Format with LoadStr and then ToQString. A plain LoadQStr would not do, so I include "platform/strings.h". I add resource entries 53021 and 53022 with a placeholder for the row number. They should probably keep the German text as the default. A test should check that the accessible name of each row's field shows its 1-based number and matches the loaded resource text.